Screen readers and other assistive technology can't work the fader today. They can't set its value, and they aren't told when the value changes. Users of assistive technology should be able to move the fader and hear its new value. It should act just like a user drag: it honours the fader's input state and notifies listeners only on a real change.

Right now the fader only exposes SetValue, which holds the value to 0..MaxValue. Nothing marks a change as coming from the user, and nothing tells assistive technology that the knob moved. Assistive technology needs a value entry point that behaves like a drag. So I'm adding a public moveTo. It clamps the same way, raises Scroll only when the value actually changed, and does nothing while the fader or its window takes no input. That last check mirrors setAcceptsInput and m_enabled. I'd rather not reuse SetValue for this. It probably serves programmatic updates that shouldn't emit Scroll, and changing its meaning could break existing callers.

Both paths need to update the knob position and the tip, then announce the new value. So that work goes into one private showValue helper, which I expect SetValue to use as well. The sibling buttons get a similar announceChecked helper. The accessible interface for the fader will probably still need wiring to call moveTo. Tests should pin down that out-of-range values are clamped, that Scroll fires only on an actual change, that nothing happens when input is off, and that the announcement goes out.